The shared run-state records and the per-node job record use names that are hard to read and misspelled: TCheckTypeRecord mixes Mode_Create, MODE_Verify and Message_Request_Cancel; tNodeInfo uses a bool called Path to mean "is a folder" and Execute to mean "may be entered"; and fields such as Writeable, NotAccessable, Skiped and ChkFileNotReadable are spelled inconsistently. This makes code like the permission-problem listing easy to misread. Give these records and their fields clear, consistently spelled names throughout the code base. Behaviour must stay exactly the same, including the texts shown to users and the language-file keys.

LoadPermissionStatusTexts fills a PermissionStatusTexts from the language file when one is loaded. Otherwise it copies the built-in defaults for three of the fields. ListPermissionProblems walks the JobTree in node order. In create mode it adds a row for each folder that is not writable, not readable or not enterable. In verify mode it adds rows for folders that cannot be read or entered, and for any node whose checksum file is not readable. The logic is fine. The trouble is that it reads badly: "record->Path" is a bool and not a path, "Execute" on a folder means permission to enter it, and the mode flags switch casing from one field to the next.

I am treating this as a pure rename with no change in behaviour. The record types become JobFlags and JobEntry, Path becomes IsFolder, Execute becomes Enterable, and the misspellings are fixed in identifiers. The conditions and the order in which rows are pushed stay exactly as they are. Renaming only the fields and leaving the type names would still leave tNodeInfo and TCheckTypeRecord confusing at every use site. That is why the types are renamed as well, together with their RunState members (Flags, Counters, Checksums, CurrentEntry, LastFileFacts).

The user-facing strings must not change. The language keys "StatusNotAccessable", "StatusNotWriteable" and "StatusChkFileNotReadable" are looked up in translation files, so they keep their current spelling even though the C++ members that hold the results are renamed. The literal texts "(Not Readable)" and "(Not Accessable)" in the verify branch also stay as they are, and so does the default "Not writeable" text that the tests expect. Correcting the spelling of any of these would change what users see and would break existing language files, so that belongs in a separate task if it is wanted.

Every reader of these records has to follow the rename: the state header, the CLI create command (ChecksumFileFolder, ChecksumFileName, Layout) and one include path there. The rest of the project's uses of these records probably need the same treatment, and the compiler will find them. The tests are renamed to match and should continue to check the same things: a fresh program starts with the verify, create, cancel, checking and hidden-entry flags and the good, bad, byte and file counters cleared, a default JobEntry has ChecksumFileReadable true and Readable, Writable, Enterable, FileMissing and IsFolder false, and the permission listing yields the same rows with the same status texts in node order for both create and verify mode.